Two things go wrong when record files are exchanged. First, a text that begins with U+FEFF and has nothing else JSON would escape loses that first character when it is read back, so an export followed by an import does not give back the same rows. Exports should keep the character, and files that hold it raw should read the same. Second, when an import refuses a file, its message quotes table names, column names and values exactly as the file holds them. Control characters, line breaks or a right-to-left override can then act on the terminal, split the message or reverse it. Every value taken from a file should appear escaped and on one line.

The exchange tests already cover a leading U+FEFF: everyEdgeComesBack checks that a high-edge row still contains the character after a round trip. That case probably holds other characters JSON escapes, and that is what keeps the text intact. Qt's JSON reader drops a U+FEFF that begins a string only when the string has no escapes. So a name like U+FEFF followed by "Hall" can go missing on import even though the exporter wrote it correctly. I want a test that inserts exactly that name through insertAsOthersDo, exports it, and checks two things. The output must not contain the raw bytes EF BB BF, which means the writer emits \ufeff. Importing it into a fresh database must give identical rows that contain the separator followed by the name. The same bytes with the escape replaced by the raw character must also parse through RecordsFile::parse with the name intact, because a file from another tool can be written that way. Handling this only on the write side would leave those files broken, so the reader has to recover the character too.

The site settings face the same reader, and site.json gets a matching check there. For the records exchange, I keep the test about what comes back rather than how the reader does it.

The second problem is that import error messages quote file content as it is. A table name, a column name or a cell value can carry ESC, BEL, a newline or U+202E. Any of these reaches whoever reads the message in a terminal or a dialog. The wanted form is C-style escapes for controls (\x1b, \x07, \n) and \u202e for the override. That makes the message one line of printable text, and the reader can still see what the file said. It also gives a string the test can predict exactly.

The test has four data rows that reach different refusals. In the first, an Information column holds the number 5 in one row and the crafted string followed by 300 'n' characters in the next. The length makes the message long enough that quoting has to shorten it. The escaped prefix must still appear whole, so escaping has to happen before any shortening, and a cut must never split an escape. The other rows put the crafted string in a column name, in a table name, and in a column named twice in one object. The duplicate-key case matters because it is probably reported from a different parsing path than the other refusals. I pass the error through database_file::shortenQuoted, which is why this file needs that header. That way the check covers the text the way it is probably shown to the user, not only the raw exception.

The assertions are that the message contains the expected escaped text, and that no character in it is below U+0020 or equal to U+202E. The second check is the real guarantee: whatever the wording, no character below U+0020 and no U+202E from the file reaches the message. The import code, and the site settings parser for its crafted "mode" row, still need a look to find every place that quotes a file value.